A hand-made food database can hold a category, food or alias name that is enormous, for example a megabyte long. Today such a name goes unshortened into the food tree, the info panel and search. Names should be capped at a sensible length with a visible ellipsis, and a shortened food must still be found and looked up correctly.

The catalog reader currently builds each SearchableFood by running the category and name through FoodText::trimmed. Alias rows are matched to foods through a FoodKey made from trimmedTextOf on the alias category and food fields, and the alias text is trimmed the same way. Nothing caps length, so a huge name from a hand-edited file is carried everywhere. I'm switching these to FoodText::name, which trims and then shortens to the longest allowed name with an ellipsis. It must not split an emoji in half.

The key point is consistency. If the catalog shortens food names, the alias lookup key has to be shortened the same way, or aliases of a huge food never match positionOf. The same holds for the category list that the categories.contains check tests against, for the tree's food index, for the row matching in the food lookup, and for CalorieLookup. All of these need to use the same function together. Tests should cover the exact-limit and one-over cases, blanks not counting toward the limit, no half character at the cut, and a huge food that still shows in the tree, resolves to its calories and is read by the catalog.